Exported files come out with the wrong permissions. A marker export, a zipped folder, or a spreadsheet is first written to a temporary file beside the target, and that file is created readable only by the owner. The finished file keeps that mode. The spreadsheet writer works around this by forcing a fixed mode, but that ignores the user's umask and also opens up a file that was private. These exports are ordinary user files. Each should end up like any new file, or keep the permissions of the file it replaces, the same way atomic file writes already behave.

The `AtomicFileWriter` constructor already does the right thing. It tries up to `kNameAttempts` names from `temporaryNameFor(m_target)` with `FileDescriptor::createNew` and retries only on `EEXIST`. On failure it clears the name and throws `FileWriteError`, built from `writeFailureText("cannot create", …)` and `writeFailureReason`. If the target already exists as a regular file, it copies that file's mode with `fchmod`. The other writers reserve their temporary file in their own ways. The marker export and `zipFolder` use `QTemporaryFile`, and the spreadsheet writer uses `mkstemp`. Both of those create owner-only files, which is why exports come out private. The spreadsheet's `chmod(…, 0644)` after the workbook closes is only a patch over that.

These three callers cannot use `AtomicFileWriter` directly. sqlite, minizip and libxlsxwriter each open the path themselves, so what the callers need is a reserved name, not a descriptor. I will move the constructor's creation logic into a helper in the anonymous namespace, `createTemporary`, which keeps the same retry, error and mode-copying behaviour. The constructor will call it. A public `createTemporaryFileFor(fileName)` will call it too, let the descriptor close, and return the name. I don't want a chmod afterwards with a fixed mode, because it overrides the umask and widens a file that was private. Creating the file with the right mode in the first place avoids both problems. The mode presumably comes from `createNew` opening new files as 0666 less the umask, which I should confirm.

Edge cases: `createTemporaryFileFor` encodes the path as given and does not call `resolveLink`. The callers already rename onto the path as given, so that matches. `::stat` follows a symlink, though, so the copied mode would come from the link's target. Once the name is handed over, the caller owns the file. Each caller has to remove it on every failure path, including a failed rename, because nothing removes it automatically any more. `zipFolder` needs a try/catch around the zip writing for this, and the marker export needs the same care. The callers catch `FileWriteError` and rethrow their own error types using `error.reason()`. The spreadsheet writer can then drop `sys/stat.h`, `unistd.h`, `mkstemp` and the chmod.

Tests should check several things. Under umask 022 a fresh export is 0644, and under 077 it is 0600. Replacing an existing 0600 file keeps it at 0600. An unwritable folder raises the caller's error and leaves no temporary file behind. `AtomicFileWriter`'s permissions and error text should stay exactly as they are.